The deduplication run carries its key fields as one pre-quoted text, "`name`, `city`", and the run and key query depend on that text. The run should take the chosen field names as plain names, in the order they were chosen, and quote them at exactly one point.

Today KeySliceQuery takes a keyFieldList string and pastes it into the SELECT after the quoted id column. Every caller has to hand in text that is already quoted. The CLI builds it with BuildKeyFieldList. RefusalWithoutServer and SurveyTables then parse it back with KeyFieldNames just to check it or get the names. So quoting happens in one place and un-quoting in others, and a malformed list can only be caught by a parse. I'm changing RunInputs and KeySlices::Query to hold a QStringList keyFields. KeySliceQuery will loop over the names and wrap each one in db::QuoteIdentifier, so quoting lives here and nowhere else.

I won't keep the string and validate it harder. That would keep the round-trip. The refusal becomes a plain empty-list check. The CLI appends --key values straight into inputs.keyFields, and its separate keys member and BuildKeyFieldList go away. AppendKeyField, CutLastSeparator and KeyFieldNames stay for the field page. The result page probably needs a look, since it likely now has to turn the page's text into keyFields with KeyFieldNames. A test should pin down the exact SELECT text for more than one field. It should also check a name that contains a backtick, which should come out doubled, and check that the fields keep their order.